On a LAN with many devices, a search's replies arrive in one burst. When the host's socket receive buffer fills, the system silently drops the rest. Those devices never appear, and nothing tells the user that replies were lost. The search should hold as many replies as the system allows. Where replies are still dropped, it should try to learn again who sent them before the round ends. If it cannot do that, it should say so in an event for that interface and in the final done reason, and point to net.core.rmem_max as the setting to raise.

Today ReadSocket pulls one datagram per Receive call into a single heap buffer, buffer_, sized kReceiveBufferSize. It does this up to kDatagramsPerTurn times and then judges each one and books responders, skips and byebyes. The socket keeps the default receive buffer and never asks the kernel how many datagrams it threw away. When dozens of devices answer the same multicast M-SEARCH within the MX window, the queue overflows. The lost responders look exactly like devices that were never there.

The socket side gets two changes. It asks for a large SO_RCVBUF, which the kernel clamps to rmem_max. It turns on SO_RXQ_OVFL, so each datagram carries the kernel's drop counter. Receive becomes a recvmmsg into a DatagramBatch and reports how many datagrams were dropped since the last read. Batching also cuts syscalls during the burst. In this file, ReadSocket loops over batches, hands each datagram to a new Take that holds the old judging switch, and passes the drop count to a LossRecovery. The socket is no longer const, because it keeps droppedSoFar_. byFd_ therefore stores plain SearchSocket pointers. Drops on the sweep socket (index 0) are not counted. The sweep paces its own unicast asks, so the burst problem belongs to the interface sockets.

A bigger buffer alone is not enough, since rmem_max is often small. Re-sending the multicast search would bring back the same burst and the same losses. So recovery works one device at a time. RoundClock raises lossCheck once, at the second send plus a short settle time, by which point the replies are in. CheckLosses then reads the kernel neighbour table. For each interface that reported drops, it collects neighbours on that interface that the interface reaches, that are not our own addresses, and that the book has not heard answer. LossRecovery paces those unicast searches up to the round's end. AskAgain sends whatever is due on each tick through that interface's search socket. WaitMs must also consider losses_.NextDue() so the loop wakes for them. If the neighbour table cannot be read, CannotAsk records the reason.

Reporting happens when listening ends or a round ends. TellLosses drains EndRound() into SEEKWELL_EVENT_DROPPED events. Each event names the interface and the drop count, gives the reason recovery fell short, and suggests raising net.core.rmem_max. The loop exposes Unrecovered(), which Ending carries into DoneEvent, so the done reason adds a clause alongside the existing overloaded one. Close must call losses_.Forget(index) so a vanished interface leaves no pending asks behind.

There are edge cases to watch. An interface dropped from the plan between drop and check yields a null Searched() and is skipped. Neighbours that did answer after the drop must not be asked again, which is why the filter checks book_.Answered. The re-asks are scheduled against clock_.RoundEnd(), which respects a window shorter than the period. The batch loop counts reads per datagram, so a full batch can push one turn past kDatagramsPerTurn by up to a batch's worth. That is acceptable. The LossRecovery type, ReadIpv4Neighbours, ReceiveMessages and the ASCII-level truncation at kBytesEach all live elsewhere and still need their own look.

Tests should pin down a few things. The lossCheck flag fires exactly once per round, at the right offset, and resets when a round starts. Drops reported on an interface lead to unicast asks only to unanswered, reachable, non-own neighbours, and none after RoundEnd. A failed neighbour read produces a DROPPED event carrying the error text. Unrecovered counts reach the done reason. Forgetting an interface cancels its asks, and sweep-socket drops never count.